History recording breaks down in several everyday situations. If the system clock is set far ahead, retention pruning treats every stored probe as old and deletes the whole history. A history file that cannot be written, or one left by a newer version, is reported only as a generic failure, and the same applies to a file from a different program. With retention set to 0, existing history can no longer be viewed at all. Another program briefly holding the file makes recording stall for a full retry interval. At shutdown, a failed final write leaves probes queued as if they could still be saved. History should survive a wrong clock, stay viewable where it is safe to read, and never write to a file it does not own.

Today, `ensureOpen` handles every outcome other than Ok and Corrupt the same way. It reports "History is not being recorded: " with the store's error and schedules a retry after `options_.retryInterval`. `pruneStep` computes its cutoff as `options_.clock()` minus `days * kDayMs`, so it trusts the wall clock completely. A clock a year ahead makes every row look older than the retention window, and the rows are deleted step by step. Every query method returns nothing when `enabled()` is false. That means setting days to 0 hides a file that still exists. `writeBatch` on the final or stopping path counts only the failed batch as dropped and leaves the rest of the queue in place.

The store can now tell me more: Busy, ReadOnly, Newer and Foreign are separate outcomes. I'll keep a standing in the ledger, guarded by `mutex_`, so the UI and the queries can act on it. For Newer and Foreign, nothing must ever be written. I clear the queue when I refuse the file, make `enqueue` drop entries immediately, make `ensureOpen` return early before touching the store again, and stop `writeBatch` from putting a batch back in line. For ReadOnly, the file is still shown, so the message is the store's own text rather than "not being recorded". Retries continue at the normal interval in case permissions change. For Busy, the store already waits up to its lock timeout on each attempt, so a short 500 ms pause between attempts is enough. A whole retry interval would leave the writer idle for no reason. The same shorter pause applies after a busy prune.

For retention, I could have simply clamped the clock to something like "no later than the newest row". That breaks honest gaps, though: after a night off, the newest row is hours old while the real time has moved on. Instead, I anchor to the newest stored sample when the file is first opened, which the store can now provide. I then add the time that has really passed since then, measured with `CLOCK_BOOTTIME`, plus an hour of leeway. "Now" for retention is the smaller of the wall clock and that bound. I use boot time rather than `steady_clock` because steady time stops during suspend. A laptop closed for a week would otherwise look as if no time had passed, and old rows would never age out. If `CLOCK_BOOTTIME` is unavailable, I fall back to `CLOCK_MONOTONIC`.

Edge cases. An empty file has no anchor, so pruning does nothing until something is written. The first successful batch then sets the anchor from its newest non-run-end sample. I read the anchor only once, so reopening after a move-aside or a transient failure does not re-anchor. Queries are now blocked only for a foreign file. A newer file, a read-only file, or retention set to 0 still reads the existing history. `hasFile` lets callers tell whether there is anything to show. At shutdown, if the final batch fails, the rest of the queue would fail the same way, so I count it all as dropped and clear it.

Elsewhere, the header needs the standing enum, the new private helpers, the anchor fields, and an updated comment for `days` and `clock`. The store needs its new outcomes, its newest-sample query and its lock-wait constant. The UI probably needs a look so it can show the read-only state through `readOnly()` and `problem()`.

Tests should cover the following. With an injected clock far ahead, old rows survive. An ordinary gap still prunes rows beyond the window. An empty file prunes nothing until the first write. A newer or foreign file is left byte-for-byte unchanged, and records are dropped instead of queued. Queries return data with days set to 0 and for a read-only file, but return empty results for a foreign one. A failed final flush counts the whole remaining queue as dropped.